The lote command writes some of its error messages to standard error bare, with no prefix. Examples are the recusa from the ATM calculation options and the per-line reports. The holidays warning carries only the program name. Every message should start with the program name and "lote:", so a user or a script can tell which program and command produced it.

Right now the lote command's executar handles a recusa from calculoAtm.ler by writing it straight to console.err with only a newline. The per-line messages of the batch go out the same way. avisarFeriados prints "%1: %2" with programa().nome and never names the command, while erroDeUso already prints "nome comando: erro". Warnings in the same run therefore come out in three different shapes. I'll add one shared helper in Comandos that prints "nome comando: mensagem". avisarFeriados will take the command name and go through it. The command name moves into Lote as well, so the reporter class there and kNome here both use the same "lote".

The guia command has the same bare writes, and they need the same treatment. OpcoesAtm::dicaTaxas probably stays a plain follow-up line. The lote tests should check that each reported line, for example "linha 5: …", begins with programName() plus " lote: ", and that the recusa and holidays paths also carry that prefix.